Whenever a query reads a stored NUMBER or DATE column of a repository table, each read is wrapped in its own check that the value really is a number (or NULL). A column that is read several times is checked several times per row. Wanted: each such column is checked once per row, with the same error naming the column at fault. The result should match today's, with less per-value overhead.

Today fnStored implements ora_stored(value, column, isDate). Each time the translator reads a stored value, it wraps it either in a CASE that calls ora_stored when the value compares >= '' or in a direct ora_stored call. The translator side is changing so that each repository Source collects the columns it reads and emits a single WHERE term per table. When three or more columns are collected, that term tests +max(...) < ''. When the cheap test fails, it falls back to a function that has to name the first offending column. So the SQL side needs a variadic function that takes (value, column, isDate) triples and returns 1 when every value is a number or NULL. Otherwise it raises exactly what ora_stored would raise for the first text or blob value.

I reuse fnStored on the matching slice of argv rather than duplicating the message logic, so both paths produce the same error. The function is registered with -1 args and is not deterministic, like ora_stored. A trailing argument count that is not a multiple of three is simply ignored by the i + 2 < argc bound. A test should cover a row where a NULL makes max() fail but the function still returns 1. It should also check that the reported column is the first bad one, not a later one.